Every provider redacts its own credential out of server error text, each in its own way, and the Doubao (Volcengine) one is uneven. On the signed path it hides only the secret access key, so the access key ID can still show up on the card if the gateway echoes it back. The API-key path hides only the key. I want Doubao to declare which parts of its credential are secret, as the other providers are doing, so that one shared step keeps all of them off the card, before any truncation. The error wording should stay the same.

Today `apiErrorMessage` takes the status, the body and one secret. It pulls a message out of the JSON body and, when one is found, runs `redactSecret` on it before `errorExcerpt`, so the cut cannot leave part of the secret behind. If no message is found it falls back to "HTTP" plus the status. `sendSignedRequest` passes `credentials.secretAccessKey` and `fetchWithAPIKey` passes the raw key. So each call site picks its own secret, the access key ID is never among them, and the same pattern is repeated with small differences in Bedrock, StepFun, Azure OpenAI, the LLM proxy and Vertex AI.

My plan is to stop redacting inside this file and give Doubao a `secrets(credential, environment)` function, the same one the other providers are getting. It strips the kind prefix and tries `parseCredential`. When that works it returns both the access key ID and the secret access key. When it does not, it falls back to the shared `keySecrets`, which probably covers a plain API key and any value taken from the environment. The region is left out because it is not sensitive. I could instead pass a list into `apiErrorMessage`, but that keeps every call site responsible for redaction, and that is the thing that drifted. With one declaration per provider, whatever presents the error can redact in a single place. After that, `apiErrorMessage` only needs the status and the body, and both throw sites lose their extra argument.

The ordering the old comment insisted on, redact first and cut afterwards, now depends on the shared layer. I still need to check that it redacts before any truncation, or the edge of a secret could survive `errorExcerpt`. I also have to keep in mind that a key that does not parse as a Volcengine pair goes through the fallback, and I need to confirm that path still yields the key.

Tests should check that `secrets` returns both halves of an access-key pair, with the kind prefix and a region segment present. They should check that a bare API key comes back through the fallback. They should check that `apiErrorMessage` now returns the gateway's message unchanged, with the excerpt limit and the "HTTP" fallback unchanged. Existing tests that pass a secret to `apiErrorMessage` need updating.